When a new flight starts, the user aircraft's stand is reserved from the code that handles simulator messages. That code reads the stand list and the park-airport list directly, but those stands belong to the worker, which loads, changes and leaves them on its own schedule. The message code should only record where the user aircraft stands. The worker should then reserve the stand at that spot and pick up each request exactly once. The existing rule stays: a reservation happens only while the engine's own copy of the user aircraft shows 2 kt or less.

Today `lf_reserveUserStand` returns early if `g_userOnGroundKnown` is 0 or `g_engineUserGroundSpeed` is above 2.0. Otherwise it takes a user snapshot and calls `gf_standNameAt`. It then locks `g_parkAirportsMutex` and writes `reservedStand` on the front park airport, but only if its code matches the current park airport and the stand differs. `onUserBlock` also calls `gf_standNameAt` on every user block to set the stand text. Both calls walk `g_stands` from the message thread. The worker owns that data, and the exit path now waits for the worker before it leaves the park airport. Reading stands from a second thread works against that ownership.

I will keep the speed gate exactly as it is. Past the gate, I will store the user's latitude and longitude in `g_userStandRequest`, set the `g_userStandRequested` flag, and let the worker take the request. One option is to put a lock around `g_stands` and keep the lookup where it is. I prefer not to, because every user block would then contend with the worker over a lock. A plain position hand-off keeps the stand logic on one thread. The `setUserStandText(gf_standNameAt(...))` call in `onUserBlock` goes as well. The worker probably has to produce that text now, and that still needs a look. Once nothing else in the dispatch code needs them, the `up::airports` using-directive and the upcalls include can go.

On edge cases: taking a request must clear it, so the second take returns nothing. If a second new flight arrives before the worker takes the first request, the later position should simply overwrite the earlier one. The worker also has to handle a position that matches no stand, because that check no longer happens on the message side.

The test no longer needs to fill in `g_stands`, the park airport and the park-airport list, or clean them up afterwards, so the airports include goes too. It should check three things. First, at an engine speed of 2.5 the take yields nothing. Second, at 2.0 a request appears even though the simulator's latest block says 30 kt, with lat and lon exactly 40.6413 and -73.7781. Third, a second take is empty.